The script classes that describe the library itself (Array, Class, Function, Argument) are still built mostly by hand in the Lua module, because ClassBuilder cannot express what they need. It cannot bind methods whose object is an IArray or IHash. A result can never be nil: a text result is always a text. Returned collections do not reach hosts as the interface they declare. The hand-built code is long and easy to get wrong. I want ClassBuilder to describe collection classes and results that may be missing, such as a `std::optional` number or text. Then all four classes can be declared with it alone.

Right now the Array class is assembled from raw NativeFunction objects. Each member spells out its Argument descriptors through Returns, Input and ReturnsNothing, and its body casts the object back with CastTo<IArray> and writes results into slots by position. The Class, Function and Argument classes are only partly built with ClassBuilder. Their name, base, module, class, deprecation, replacement, script_type and default members, plus the functions and arguments methods, are patched onto the built descriptor through the same AddFunction helper. Every one of these members repeats slot bookkeeping that the builder already does elsewhere.

The file's own comment gives the reasons. SelfOf only accepts an object class as the first parameter, and IsObjectClass rules out arrays and hashes. A bound function's String result is always a text, so an empty descriptor field can't come out as nil. A shared pointer to a collection is also wrapped as SharedType of the element type, so a host would not read a returned array as IArray. That is probably why functions and arguments pass the raw pointer through Value by hand.

I will fix the builder instead of keeping the workarounds. SelfOf accepts IArray and IHash as the object, since collections already travel as their interface. MakeValue passes a shared pointer to a const or non-const IArray or IHash through as-is. std::optional becomes a result kind: empty gives an empty Value, and otherwise it goes through MakeValue of the element. DescriptorType and FixedScriptType unwrap it, so the descriptor still says String or the number's type. IsObjectClass must exclude optional, or it would be taken for a value-like struct. I considered returning a raw Value from lambdas for nil, but that would lose the declared script type. I also restrict optional to numbers and texts with a static_assert, because an optional object or collection has no clear meaning beside a null shared pointer.

Some edge cases. TextOrNil keeps treating both null and empty text as nil, and now returns an optional. Array indexes stay one-based for scripts: each method that takes an index subtracts 1 itself, so the separate ToLibraryIndex helper goes. The class property keeps its order: first the Function downcast, then the owning class, then nil when there is no owner. The deprecation and replacement properties give nil for functions that aren't DeprecatedFunction. One thing needs a look: the hand-built Array declared "any" as the script type for Value inputs and results. I should check that what the builder derives for Value, and for the results of Count and Item, matches what scripts and listings expect.

Beyond this file, the header documentation has to mention optional results, collection results and ClassBuilder over IArray or IHash. The test helper Call gets an overload that takes the function directly, so a class that is built but not registered can still be invoked. The boost make_shared and initializer_list includes can go from this file.

The test should build a ClassBuilder<IArray> with a Count method, a First property returning an optional text, a Static returning a shared const IArray, and a Static returning a null IHash. It should check that Count on a one-item array gives 1, that First gives "a" on it and nil on an empty array, that the shared array comes back as the interface the host expects, and that the null hash comes back empty. Each member's declared script type should also be checked.